After a script window writes its binds into config.cfg, the user gets no sign of what was saved. Each window should show a short notice naming the keys, their commands and the file, for example "Gespeichert: F → ducking (config.cfg)", so the user can see the write worked.

Today each flow, such as generateVolumePair, generateQuietAttack and generateMovement, builds its bind lines with bindLine, passes them to appendBindLinesOrReport, and returns Generated or WriteFailed. Nothing reports back on success. I want a shared helper in this file that takes the binds as key–command pairs. It builds the text with messages::keyAndCommand joined by ", ", writes the binds through appendBindLinesOrReport and, only on success, passes messages::savedNotice to services.saved. I keep the pairs rather than preformatted lines because both the bind line and the notice need the key and the command separately.

The saved callback is optional and defaults to empty, so it must be tested before calling. On a write failure it must not fire, and the outcome stays WriteFailed. The callers switch to ScriptServices. A test should check the notice text for a pair of binds and that nothing is sent when the write fails.